The session thread drives the recordings and network dialogs widget by widget. It sends calls such as set this line, set this address, enable this control or mark that missing, all keyed by dialog control numbers. It also asks the user interface for a save path mid-job. Every consumer has to mimic a dialog to get at the data. The command-line tool keeps fake dialogs and a canned file chooser for exactly this. I want each job to end with a plain value that a dialog fills itself from and the command line reads directly. Host-key questions should keep working, and nothing should wait on the user-interface thread.

Today DeviceDialogSinks privately implements four session-facing interfaces: RecordingsSink, NetworkSettingsSink, HostKeySink and FileChooser. Forward(DeviceRequest&) points a request's sinks at these forwarders. Each call is then posted with ToUi and delivered only if the matching QPointer dialog is still attached. The network read alone produces a stream of SetAddress, SetText, SetChecked, Enable and SetMissing calls, followed by Snapshot. The Connection side wraps the dialog in a SnapshotTaker so it can build a NetworkSnapshot alongside the widget calls. The download job is worse. ChooseSaveFile is answered through a mutex-guarded chosenPath, so the session thread depends on a path that the user-interface side had to stash for it.

The root problem is that the session speaks in widget terms. NetworkDialog's Control enum carries dialog resource numbers. The command line mirrors all of this with CliNetwork, CliLists and FixedChooser, which rebuild data the session already had as data. I will make the session report one result per finished job. DeviceDialogSinks then privately implements only HostKeySink and a result sink with a single JobEnded(const DeviceResult&). A Results() accessor sits next to HostKeys() for the session's construction. JobEnded posts the value to the user-interface thread, and there the attached dialog fills itself. NetworkDialog gets a Show taking the snapshot, and its Control enum stops being numbered after dialog resources.

I could keep the fine-grained sinks and only delete the command-line fakes, but then the per-control protocol and SnapshotTaker's double bookkeeping remain. A single value per job is simpler to post across threads, since it is copied once into the lambda, and it is what the command line actually wants. Connection correspondingly fills a NetworkSnapshot (ReadController and its siblings) instead of poking a dialog. Forward, the chooser and the chosenPath mutex all go. PostDownloadProgram no longer belongs to this class's DeviceJobs overrides. Probably the save path is now settled on the user-interface side before the job is posted, but I still need to check how DeviceJobs and the recordings dialog handle the download now.

Edge cases stay much as before. A dialog may close between the job ending and the post running, and the QPointer check has to drop the result quietly. A result of one kind should not reach the other dialog. Failed reads still produce a value: a controller or camera file that cannot be fetched leaves that part of the snapshot as it was. Missing cameras must come through in the value so Show can mark them. Host-key questions still go only to commands and are dropped when it is null.

Tests should pin down several things. A network read result fills every field, including missing and disabled ones, from the snapshot alone. A result arriving after its dialog closes touches nothing. The command line's network-show and recordings listings read the same values and print what they printed before. The download job ends with a result rather than a mid-job prompt.